Opening a picture from the command line misbehaves on Linux. The program joins its arguments into one text, quoting any argument that holds a blank, and then takes the first argument back out of that text. A file name with a double quote in it comes back cut short or as nothing. A relative path or one with "." and ".." steps is shown untidy in the caption. The program should open exactly the file named by the first argument, whatever characters the name holds, and should show a clean absolute path that still points to the same file.

Today main builds a single command-line string with BuildCommandLine, and Form1 recovers the path with FirstCommandLineArgument. That scan counts every double quote, wherever it sits, and stops at the second one. It returns empty on an unmatched quote, and before any quote it stops at a blank. Linux names can hold blanks and quotes, so "a\"b c" gives nothing, and "ab\"cd\" x" gives "b\"cd". Packing the arguments into a string only to parse them again is the cause, so I'll drop both functions. Form1 will take the path itself, and CommandLinePath will turn the raw argv entry into what gets opened.

CommandLinePath leaves an empty argument empty. It prefixes startDir to a relative path, because start-up changes the working directory and an instance already running has its own. If the absolute path names nothing, it goes back unchanged. Otherwise I'd like QDir::cleanPath for a tidy caption, but a lexical "x/.." differs from what the kernel does when x is a symlink. So I stat both paths and keep the tidy one only if st_dev and st_ino match. When they differ I fall back to canonicalFilePath, and to the absolute path if that comes back empty. I won't use canonicalization everywhere, because it would also rewrite harmless links in the caption.

main has to pass args.at(1) through CommandLinePath against QDir::currentPath(). Form1's constructor needs to accept the path itself, and that still needs a look. The tests should pin down these cases: empty input, a relative path with ".." and a quoted name, a "./" path naming nothing that is returned as given, and a symlinked "link/.." path that resolves to the canonical target.